When a series is read in through trread, nothing checks that its years fit the year fields of the decadal series files. A series running past them is accepted and then cannot be written back. Reading should stop at once, with a message naming the series and its years.

Today trread works out last_year as s.first_year + s.n - 1 and goes straight on: it fills the batch detail rows and the store. Nothing compares either end with what the year field of a decadal file can carry. Every chronology file is decadal, so a series beyond that range is only caught, if at all, when the program tries to write it, long after it was read. Checking at read time, right after last_year is known, is better than probably clamping or failing inside the writer. It also stops the bad data before it reaches the batch table.

I'll name the bounds -99999 and 9999 as constants next to the other file-wide constants. I'll report through pause_and_stop with the trimmed id, both years and both limits, the same way the max_series check just above does. The comparisons are strict, so a series ending exactly on 9999 or starting on -99999 still passes. Tests should cover both edges: the exact limits are accepted, and one year beyond either limit stops the read.